When a screen reader toggles a check box, sets or edits a line edit's text, or selects a table cell without moving the current cell, the engine never hears about it. The same happens when a program sets a value. A value change should reach the engine exactly once, however it was made, so that assistive-technology users can work the application.

The bridge hears only user-only signals today, among them QCheckBox::clicked and QLineEdit::textEdited. The header comment says this is how applying engine updates avoids echoing back as operator events. A screen reader's toggle action, setChecked, and text edited through the accessibility editable-text interface all change the value without emitting those signals, so the engine never learns of them. I'll connect toggled and textChanged instead. These are signals of the value itself, and they fire once per real change; setChecked(true) twice should send one event. Echo suppression then depends on the signals being blocked while an update is applied. I still need to confirm that the apply path blocks them for every widget kind.

For tables, a cell selected without becoming current is missed, since the existing handler reports the current cell. So on selectionChanged, when exactly one index is selected and it isn't current, I make it current, and the current-cell path reports it once. The header comment needs rewriting to match. Tests should drive each route (accessible toggle, setText, insert/replace/delete, programmatic set, space bar) and check that exactly one event arrives per change.